A newly created station database is missing the publication revision columns, the triggers and an identity for the results site. Because of this, a fresh file does not track revisions for publishing the way upgraded older files do. Every new database should have these from the moment it is created.

Right now createDatabase runs two transactions, tableStatements() and then dependentStatements(), and reports the first statement that fails. Older files opened later get their revision columns and identity through publicacao::garante, which the station and the publishing tool call on open. A new file would rely on that same upgrade path on its first open. I'd rather it be complete from the start. The schema test will also expect each table to have its schema columns plus publicacao::colunasRevisao for that table.

I'll add two more transactions after the dependent statements. The first runs publicacao::colunasDdl(). The second runs publicacao::gatilhosDdl(publicacao::geraIdentidade()), so the triggers that read the published columns are created with a fresh identity built in. Order matters: the columns have to be committed before triggers can reference them. Both transactions go into the same short-circuit chain so that failed names the statement in the existing error message. A test should check the column count per table. The damage-check test then has to drop the TPV_ triggers before altering columns.